The test file for player command-line options defines a helper struct with the very generic name `Case` in an anonymous namespace. Give it a name that says what it describes, so it cannot collide or be confused with other case structs as more tests are added.

The test `PlayerOptions.ParsesTheRecognisedOptions` builds a table of expectations using a struct called `Case`. It holds the arguments that follow the program path plus the expected `loop`, `vsync` and one more flag. The table is iterated, "QuorvalinPlayer.exe" is prepended, and the result is fed to `ParsePlayerOptions`. The name `Case` says nothing about what is being tested. It is also the kind of name other table-driven tests in the same file or translation unit would probably want too, which invites redefinition clashes or confusion.

I'm renaming it to `OptionsCase` and updating every use: the struct definition, the `cases` array declaration and the range-for variable type. The anonymous namespace keeps the linkage internal, so nothing outside this file should refer to it. Still, it's worth a quick search for other uses. The test data and assertions are untouched, so the test should keep passing unchanged.